Loading a project's core-correction companion can be misled or stalled. The size is checked by name before the file is read. A file that reports a small size but never ends, or one swapped in between the check and the read, can therefore still pull unbounded data into memory. A pipe at that name can block the load. On save, the companion's name belongs to the program, so whatever stands there, a link included, should be replaced and never written through. Anything over the size limit should still be ignored.

Today LoadCoreCorrections asks std::filesystem whether the companion is a regular file, reads its reported size, compares that with kMaxCompanionBytes, and then calls ReadFileBytes on the same name. Each of these steps resolves the path again, so the checks are made on one file and the read may happen on another. A special file can pass as regular with size 0 and still produce endless bytes. The data-file reader has the same pattern, so I'll move both to one helper that opens the path once, non-blocking, checks the open descriptor with fstat, and stops reading one byte past the limit. It returns Ok, TooLarge or Unusable. The companion only needs Ok versus everything else, since any failure means "no corrections". The limit becomes size_t to match the helper's parameter. The 4 MB value stays the same.

For saving, SaveCoreCorrections currently calls WriteFileAtomic directly. I still need to confirm exactly how that handles a link at the target. Project saving now resolves the user's own link once before calling it, so the two paths are meant to differ. For the companion I want an atomic writer opened so that it never follows a link at the name: Open with false, then Write, then Commit, with the error number passed through each step. The branch that removes the companion when there are no corrections stays as it is.

The caller has to pass the resolved project path so that the companion is read from beside the real file. Tests should pin down that an oversized companion is ignored and that a fifo at the companion name returns promptly without applying anything. A link at the companion name should be replaced on save while its target stays untouched, and an empty set of corrections should still remove an old companion.